The help text for the balance drift options gives their argument as plain pounds, but the value is a rate in pounds per minute. Users who read only the argument column may enter a total offset. The help should make the unit of the rate clear at a glance.

In the Instrument section of the usage text, --drift-lift and --drift-drag both take an argument named LBS. The description of --drift-lift does say "pounds a minute", but that is easy to miss. It also clashes with --offset-lift and --offset-drag just above, which take LBS and really do mean a fixed number of pounds. A user scanning the argument names could read a drift as a static offset. I will rename the placeholder to LBS/MIN for both drift options and leave the prose as it is.

I am keeping the description wording so the help stays short. LBS/MIN is four characters longer than LBS, but the description column still starts in the same place, because "--drift-lift LBS/MIN" fits the padding that "--offset-lift LBS" uses. The continuation line "from the start (default 0)" stays aligned. Nothing in how the options parse changes. Any test that compares the help output verbatim, and any documentation that copies this text, probably needs updating too.